CSV export breaks on very large finite readings. If a value such as 1e300 ends up in a fixed-notation column, the writer doesn't produce its digits. Instead it emits a long run of whatever bytes were left in its scratch space, which corrupts that row of the file. Any finite double should be written in full fixed notation, with the same digits printf's "%.Nf" would give.

Separately, the CSV and JSON Lines writers each carry their own copy of the decimal integer formatting. That code should exist only once.

PutFixed has three paths. When ExactScaled succeeds, it builds the digits by hand. Otherwise, for a finite value, it calls std::to_chars in fixed format into a 64-byte stack buffer. A double near DBL_MAX needs about 309 integer digits, plus a sign, a point and the decimals. So any value above roughly 1e60 doesn't fit. to_chars then reports value_too_large and returns ptr equal to the end of the buffer. The code uses ptr without looking at ec, so it copies all 64 bytes of uninitialised or partial text into the sink.

I'll grow the buffer to 400 bytes, which leaves room for the largest double in fixed form with a few decimals. I'll also check ec, and treat a failure as empty text so it becomes width padding. The precision at the visible call site is 1, and I expect the other callers to be similar, but I should confirm no caller passes a precision large enough to overflow 400. Switching to scientific notation would avoid the size issue, but it would change the CSV format for readers. Building a heap string per value is wasteful on a per-row path. The sink reservation later in PutFixed has to accept a length of a few hundred characters, so that also needs a look.

While I'm here, I'll move integer output onto ByteSink as WriteInteger. It will reserve 24 characters, which covers every int64 including the sign. That lets me delete this file's PutInt and the JSON writer's identical PutInteger. Every caller then needs updating: the RATE header, the Seq columns, and the JSON Status, DataType, ChCount, DataCount, Rate and Seq fields.

Tests should cover PutFixed with 1e300, -DBL_MAX and a small value at precision 1, and compare each result against snprintf with "%.1f". Width padding for short values should stay the same. WriteInteger should be tested with INT64_MIN, INT64_MAX and 0.